On the C runtime heap, shrinking a block with mem_realloc or mem_resize_in_place leaves it in place with its full tail still usable. A write just past the new end therefore goes unnoticed, even under AddressSanitizer or valgrind. Memory checkers should report such writes. Growing the block back should return the tail to the caller. Freeing or moving a shrunk block must still work without false reports, and the contents the caller still holds must be kept. Without this, overruns of shrunk buffers hide in checked builds.

Today mem_realloc on the system heap returns the block unchanged whenever size fits malloc_usable_size. It only calls std::realloc when the block has to grow. It never moves a shrunk block, because runs linked into region lists must not move. mem_resize_in_place likewise returns the block when the size fits. The tail past the new size is therefore still addressable as far as any checker knows. Letting the runtime actually shrink the block is not an option, because that may move it. So the block keeps its place, and I want the checker to see the tail as gone.

Under ASan, or when running on valgrind, I poison the bytes from the new size to the old held size. I also record the held size per block, so that a later grow unpoisons only what comes back. When a block returns to its full usable size, its record is dropped. Before std::realloc copies a block, or std::free takes it back, the tail has to be whole again, or the runtime's own copy would be reported. If realloc fails, the old held size must be restored. mem_resize_in_place needs the same treatment, and mem_usable_size should probably report the held size rather than the raw one.

The tests should pin down several things. A write at p[40] after shrinking from 100 to 40, by either path, dies with use-after-poison. Shrink and grow keep the pointer, and mem_usable_size follows 40 and then 100. Contents survive. Moving via a grow to 5000 copies without a report. I also fix the existing shrink test so that it checks only the 10 bytes still held after resizing to 10.